When a waybill writes a known item's code with different leading zeros, for example the GTIN-14 form of an EAN-13 already in the catalog, the import quietly matches the item and says nothing. The operator should be told which items matched this way and how the waybill wrote each code. That lets them see that the waybill's code and the catalog barcode are one product.

Today importFile builds each document line through importedLine. It looks the waybill's GTIN up in goodsByBarcode. When no usable item comes back, it makes a new Goods with the GTIN as its barcode. When an item is found, it takes that item and writes the waybill's vendor code and name onto it. The waybill's own spelling of the code is lost, so the later report cannot say the waybill wrote the code another way. I want the Result to carry a QHash from the item's Id to the GTIN as the waybill writes it. importedLine gets a pointer to that hash and fills it when Vorel::Goods::sameCodeOtherLeadingZeros says the GTIN and the stored barcode differ only by leading zeros. Returning a second value from importedLine would also work, but a hash on the Result keyed by Id is easy for the reconciliation report to read.

The line itself keeps the catalog's barcode, so stock stays on one item. New items are never recorded, and neither are exact matches. The reconciliation messages then need wording for this meeting of codes, both in the report and in the name-conflict question. Tests should check three things. A waybill with the GTIN-14 of a stored EAN-13 records exactly one entry with the waybill's text. An identical code records none. A new item records none.